The Print and Print Setup buttons on the main page do nothing when clicked. Users need them to print the selected fonts with the options chosen on the page, and to open printer setup. Printing should show its progress dialog and read the window's current settings when it runs, not the settings from startup.

Right now buildMainPage creates cmdPrint and cmdPrintSetup, but nothing is connected to them. The print job logic lives in the printing module, behind a PrintHost interface, so TfrmMain has to supply that interface. It also has to own the job and its state. I'll nest a PrintHostAdapter class inside TfrmMain so it can reach the private widgets: lstFonts, the checkboxes, the 13 paragraph-size boxes, txtSample, ChartLines and catalogue_. It reads each value at the moment of use rather than taking a snapshot. The header only forward-declares the adapter and holds it in a unique_ptr, so I need to include memory, and it holds PrintState by value, so I need to include PrintState. PrintState is a public member because main passes it to the TfrmPrinting dialog.

The dialog has to be built after the window, so main calls setPrintingDialog once FormCreate is done. That call creates the host and the PrintJob. Until then printJob_ is null, so both click handlers guard against it. Tests that construct TfrmMain without a dialog should still work, and clicking the buttons in them should do nothing.